The benchmark for the relief preview after a pencil stroke only runs on the 541 x 540 map, so nothing measures the preview on the largest legal map (1200 x 1200 blocks), where it matters most. It should also run there, with a target of 250 ms. The existing measurement can also mislead: a stroke that leaves the map unchanged, such as the first stroke of a later run, may start no preview and still be timed. Every timed stroke should change the map, and a stroke that starts no preview should fail the benchmark loudly.

Today BM_PreviewShownAfterStroke takes the single static session(), which paints a 541 x 540 map. It draws a pencil stroke from (300, 100) to (330, 199) and waits for the preview. It alternates between rungs 5 and 6 with a local counter `rung` that starts at 0 each time the function is entered. The session is static and outlives each run of the function, but the counter does not. If an earlier run ended on rung 5, the first stroke of the next run paints rung 5 over rung 5 and may change nothing. Such a stroke probably starts no preview, so waitForPreview returns at once or times something that is not a preview.

To measure the largest legal map I need a second session built on a 1200 x 1200 picture. I give Session an explicit `side` argument that defaults to 0. Zero keeps the old paintedMap(541) with its default 540 columns, and any positive side paints a side x side map. A second static accessor, largestLegalSession(), holds that map so the large picture is saved and loaded only once. The benchmark takes an argument, 540 or 1200, and picks the session from it. Registering both arguments keeps a single benchmark body and avoids a copy of it. For the big map to be a fair picture of use, the shared paintedMap helper has to stretch its hills and lake to the map's size. Otherwise most of a 1200 x 1200 map would be blank, and the stroke at (300, 100) would fall on an unrepresentative area. The hunk there scales the coordinates by the smaller side over 540, and never below one.

For the colour, I stop relying on a counter and read the map itself. If the block at (300, 100), where the stroke begins, already holds rungs[5], I paint rungs[6]; otherwise I paint rungs[5]. That holds for the first stroke of every run and for either session. I compute rungColours once, before the loop, rather than on each pass. I also check previewRunning() right after strokeEnd. If no preview started, I call SkipWithError and break, so a broken premise shows up as an error and not as a fast number.

The 250 ms target for 1200 x 1200 is a new promise. The preview path on that size probably needs the cheaper grid rebuild that reuses buffers, and that work is going in alongside this. I still need to check that previewRunning() exists on PainterWindow and reports true straight after strokeEnd. I also need to check that the larger Session's constructor does not push the memory or startup time of the whole benchmark program too far. The header comment gets updated with the new target.

The runs should show both arguments reporting times and no "the stroke started no preview" error. That has to hold when the benchmark is repeated or filtered, which is when the stale counter would have bitten. The 540 result should stay comparable with earlier numbers, because that session's map and stroke are unchanged.